The main window only updates itself when a payer file is opened, closed or edited through its own menus. If the file commands run from elsewhere, or the data module opens a file or changes the W-3 record directly, the window goes stale. The title, the enabled state of the file menus and buttons, the message and summary panels, the recent-files list and the review label stop matching the data. The window should follow every change to the payer file, whoever makes it, so the display never contradicts the loaded data.

Today the window probably refreshes its title, menu and button states, panels and review label as a side effect of its own menu handlers. Something like PayerFileCommands constructed with the data module, settings, window and data folder can close a file without going through those handlers. A plain call on the data module such as OpenPayerFile, EditW3Rec or EntryWindowReviewed never touches the window at all. The window's state is pushed from the UI layer instead of coming from the data, so any other caller leaves it out of date.

I would make the data module the single source of these events and have the window subscribe to them: file opened, file closed, W-3 record edited, and entry window reviewed. The other option the code suggests is to have every caller, PayerFileCommands included, remember to call back into the window. That is the same fragility moved one layer down, so I'd rather the window react to the data module. This also means the window's own menu handlers should stop updating the UI directly, or it refreshes twice. The close path also has to add the closed file to the recent list. The title has to use the W-3 Boxf_a name, so it changes when that field is edited and not only when a file opens. I still need to check where the recent list is currently maintained.

The test should open a file through Start and then close it through PayerFileCommands. It should check the bare title, the disabled MnuSaveAs, MnuClose, MnuEFW2, MnuFormW2 and BtnSaveAs, that the message panel is shown and the summary hidden, and that the recent list holds exactly the closed path. Then it reopens the file via the data module and checks the opposite state. It edits Boxf_a and checks the title, and marks the W3 entry window reviewed and checks that LblReview says Form W-3 is reviewed.